Object-stream output packs too few objects into each stream. That makes large files bigger and slower to write than they need to be, because Flate has less repeated content to compress across similar objects. Pack more objects per stream, and keep the rewrite test's expectations in line with the new packing.

The packing constant kObjectsPerStream is set to 100. Its comment says the size is a balance: big enough for Flate to find repetition between similar objects, small enough that a reader unpacking one object decodes little. The figure I am going by is that on 150,000 small objects, 200 per stream gives an 18% smaller and faster result than 100. I'm raising the constant to 200 and putting that figure in the comment. A reader still decodes a bounded number of objects per lookup, and the compression gain is the point of the change. The constant's other users may also need a look.

The KeepsObjectStreamsAndReadsBackTheSame test hardcodes the old grouping. With 455 packable objects it expects 5 /Type /ObjStm entries, and the stream count is 3 content streams plus 5 plus 1 for the XRef. At 200 per stream, 455 objects fill 3 streams, the last one partial, so the 5 in both expectations changes to 3. The three content streams stay outside. The size bound and the qpdf check stay as they are.